The shared, non-GUI headers (app, analysis, catalogue, plan, text, person, advice, files) sit at top-level include paths next to gui, cli and import. That makes the domain core hard to tell apart from its front ends. They should be reachable under a single core prefix. Every consumer, including this screenshot program, must build against the new paths.

This program drives the shell, saves pictures of the main window and then, through nv::SaveWindowPictures, of the other windows. It includes ScriptedDialogs.h and Session.h as "app/...". Those headers are moving under a core/ directory so the domain layer is clearly separate from gui, cli and import. The old include paths will no longer resolve, so this file needs "core/app/ScriptedDialogs.h" and "core/app/Session.h". The gui/ includes stay as they are. The include directories in the build setup probably need a look so that "core/..." resolves from the project root.

The same edit has to reach the cli sources, the benchmarks, the tests and the other gui files. Where the new names sort differently, the include blocks get reordered. The formatter also rewraps the SaveWindowPictures call onto fewer lines. This file's behaviour does not change. The check is that the whole tree builds and that this program still writes every window picture.